When a chart is exported to a file that cannot be written whole (a full disk, too little space left, or a file size limit), the result is not what it should be. A PDF export has replaced an earlier chart of the same name with a cut-short one, and the failure reasons are not the plain ones the notebook save gives. A failed chart export should leave an earlier file and its folder exactly as they were. It should show one message, "无法写入图表文件“…”：" followed by "磁盘空间不足" or "文件太大", and this should hold for PDF, PNG and SVG alike.

Today ChartFile writes through an m_file that it opens with QIODevice::WriteOnly and finishes with commit() or cancelWriting(). It decides whether the write worked by checking m_file.error() and errorString() after painting. When open or commit fails, it explains why with a local reasonForPath helper that looks at the path: a directory, a missing folder, no write permission. None of that knows about a full disk or a size limit, so those failures come back as whatever system text the device reports. The PDF path is worse. The PDF writer streams into the file and carries on after a failed write, and that is how a cut-short chart once ended up in place of the earlier one.

The notebook save already handles exactly these failures. Its tests in this suite cover a full disk, one block short and a file size limit, and it reports them in the wording the user sees in the "提醒" box. Writing a third set of checks for charts would drift from that. So I am moving ChartFile onto the same safe file. I construct it from QFile::encodeName(path), and its open(), commit(), cancel() and reason() replace the Qt calls. A new failWrite() turns reason() into the chart message. For PNG, the encoder writes through a SafeFileDevice wrapped around the file. If the encoder fails but the device is still intact, the encoder's own error is reported; otherwise the file's reason is. reasonForPath goes away, and the existing ChartFile test has to follow the shared wording: "文件夹" where it said "目录", "这是一个文件夹" for a folder named like a chart.

What matters most is the test, and it belongs beside the notebook cases, since they already have the tmpfs mounting, fillLeaving, snapshot and kEarlier. For each of chart.pdf, chart.png and chart.svg I want three rows. The first is disk full with nothing left. The second is "one block short", where the space left is one block less than the chart needs. The third is a file size limit. I first write the chart once into a plain temporary folder to learn its real size, then round that up to pages using sysconf(_SC_PAGESIZE). I mount a tmpfs of that many blocks plus 16 under a subfolder and put the earlier contents at the target. Then I fill it, leaving either nothing or blocks−1 blocks. The one-block-short row matters because a writer that checks space only at the start would pass the full-disk row and still leave a partial file here.

The size-limit row needs no mount, so it runs without root. It sets the soft RLIMIT_FSIZE to half the chart's size just around the write and restores it straight afterwards, so nothing else in the run is capped. Whether SIGXFSZ is already ignored for the process, as the notebook size-limit case would need, still needs a look. The mounted rows skip when m_ownMounts is false, and a Finally detaches the mount even if a check fails midway.

The assertions are the exact message, "无法写入图表文件“%1”：%2" with the target path and "磁盘空间不足" or "文件太大", and a snapshot of the folder that is identical before and after. That second check catches both a replaced earlier chart and a leftover temporary file.

The chart content itself should be non-trivial: two points with labels and process drawing on, at 100 dpi for PNG. That way each format produces more than a block or two, and the short cases genuinely cut the write in the middle.